The Raet export's query functions read from cursors that live in file-level globals, so only one read of a given query can be open at a time, and the header depends on a catch-all shared include. The same holds for the Emis and Xxl exports. The cursor should belong to whoever runs the read, and each header should include only what it uses, so the readers can be followed and reused on their own.

Right now the Raet implementation keeps two anonymous-namespace globals, g_zk1Raet and g_ratAll. SQL_Qvx331Zk1_OpenRaet/FetchRaet/CloseRaet and SQL_Qvx333Rat_OpenAll/FetchAll/CloseAll all act on these implicitly. WriteFile opens the Rat cursor, fetches until the status is no longer 0, aborts the run with code 60 on anything other than kSqlNoMoreRows, and then closes the cursor. Because the state is hidden, a second open of the same query would reuse the one global, and a reader has to look in the source file to see which cursor a fetch uses. I am giving each of the six functions a SqlCursor& parameter and deleting the globals. WriteFile then declares a local SqlCursor rows and passes it through open, fetch and close. The Zk1 read also gets a caller-owned cursor. The SQL text and the fetched columns stay exactly as they are.

The header also switches from export/common.h to export/transfer_record.h, since TransferRecord is all it needs. I am assuming SqlCursor is visible through that include or through the run/db headers; this still needs a check. I am making the same change to the Emis and Xxl declarations and definitions, and every caller of these functions has to be updated, including the Zk1 loop in RaetLohnprogramm. Tests should show that the Rat file comes out unchanged, that the record count in the Z line is still Written + 2, and that a fetch error still aborts the run.